The hover picture on the window's close and minimise buttons sometimes stays lit after the pointer leaves. This happens when the pointer goes up, right or down onto the frame's painted wood, into the gap between the buttons, over the window icon, or straight down onto the table. Any move off a title button should put both buttons back to their normal pictures.

In DrawSkin, each frame piece gets its picture and is made visible and sent to the back, and the window icon gets moved and given its picture. These are still ordinary enabled controls, so a mouse move over the wood or the icon goes to that picture instead of the window. The window's own mouse-move handling, which I expect resets the title buttons, probably never runs. The table-surface MouseMove handler clears button hover and hides the "Information" card, but it does not reset the title buttons. A pointer that drops from a button straight onto the table therefore leaves the button lit.

I could add reset handlers to every frame piece. It is simpler to disable the pieces and the icon, because they are painted on the window and are not controls of their own. Disabled pictures already pass events through in the Qt input path, so the window gets the move. For the table, I call TitleButtonsToNormal next to ClearButtonHover. A test should hover each button and then move the pointer up, sideways, down, into the gap, over the icon and onto Pic1. After each move it should check that TitleButtonsNormal is set and that both buttons show their normal pictures.